The combo box ignores the owner-drawn styles. With csOwnerDrawFixed or csOwnerDrawVariable it still behaves as an editable box: text can be typed, and both the face and the dropped list paint plain text. There is no way to give the rows a custom height either. Users need an OnDrawItem handler that paints the selected item on the face and every row of the dropped list. The handler needs a Canvas to draw on and a settable ItemHeight. An owner-drawn box should also act like a fixed list for clicks and typing.

Today TCustomComboBox treats only csDropDownList as a fixed list. SetStyle sets EM_SETREADONLY, EditChar does the letter type-ahead, and MouseDown opens the list on any left click, all by comparing FStyle to csDropDownList. PaintWindow always calls TCustomEdit::PaintWindow. SetDroppedDown hard-codes the row height as max(FontHeight()+2, 14) and works out the list size inline. An owner-drawn style therefore falls through to edit behaviour, and nothing ever calls a user's drawing code.

I'll add IsOwnerDraw and IsFixedList and use IsFixedList in those three places, so the owner-drawn styles get the read-only, type-ahead and click-to-open behaviour for free. ItemHeight will return FItemHeight when it is positive and otherwise the old font-based value, so existing boxes keep their current height. I'll move the size arithmetic into a virtual DropDownSize so a subclass can adjust the list. Drawing goes through one virtual DrawItem that either calls FOnDrawItem or falls back to filling the rect and drawing the item's text. The handler needs a canvas, so I'll expose Canvas() as FDrawCanvas. It is set only while a draw runs and cleared afterwards, so outside a draw it returns nullptr. The list's DrawItem override sets it to the list's canvas, and a PaintOwnerDrawnFace helper sets it to the face's canvas with odComboBoxEdit in State. Using one canvas pointer avoids passing a canvas through the handler's signature.

The test should set csOwnerDrawFixed and ItemHeight 34, then paint the face. The handler should run exactly once, for the selected index with odComboBoxEdit set, and Canvas() should be null afterwards. After dropping down, the list's item height should be 34 and its height three rows plus 2. Painting the list should call the handler for a row without odComboBoxEdit. Typing a letter should still select the matching item.